The plugin only has a mono input, so a stereo source has to be summed down before it reaches the plugin, and the dry signal loses its stereo image. A stereo-input variant is wanted: the reverb hears the mid signal, and each output keeps its own side's dry input.

Today run_period scans controls, then walks the period in blocks of up to BLOCK_SIZE. For each block it hands engine_process_block one input pointer and two output pointers. These are offset by start through a small offset helper that passes null through. The engine copies that single input into dry, and both outputs get the same dry term. A second input has no way in, and that signature is the limit.

I'm changing the engine to take a buffers struct plus a start index. It reads left, and also right when stereo. It feeds the reverb 0.5 * (l + r) and mixes each side's dry into its own output. I could add a second pointer and keep the per-block offsets here. But adding start inside the engine lets this file drop its offset helper and pass io straight through, and the null-means-silence and null-means-unwritten rules stay in one place.

The header that declares run_period now includes engine/block.h for the struct. Callers need to build the buffers from the ports, and the instance keeps a right-input pointer and a stereo flag.

Tests should pin down several things. Equal sides must match the mono plugin bit for bit. With the wet gains at -120 dB, each side's dry signal must pass through on its own side. In-place or aliased buffers must give the same result, since the engine reads all input before it writes anything.